VYK Solvane keeps its own copies of unsaved work in its settings folder, as the auto-save file and its note. It replaces and removes those files by itself. Today a user can still pick one of them in the Save As dialog, or open one from the open dialog or the recent list. A project saved there can later be overwritten or deleted, and work is lost. These choices should be refused with a clear reason. A refused Save As should bring the dialog back. A refused open should leave the current project open. Also, answering "No" to saving before opening another file should discard the old work's auto-save and note.

The back end passes a chosen path straight on today. In go_to_save_as it calls confirm_save_destination, and in go_to_open_file it opens at once or asks whether to save first. Neither checks whether the path is one of the file manager's own files. The file manager is gaining is_own_file, and save_file now refuses such a path and returns a save_outcome with own_file set. The back end should also refuse early. For Save As, I check before confirm_save_destination, so the user is never asked whether to replace the auto-save. The message comes from save_failure_reason, which gets an own_file branch placed ahead of the generic file_error_reason. I build a save_outcome with own_file, show it through show_save_failed, and let its callback reopen the dialog with set_show_save_as(true). That reuses the existing failure wording instead of adding a second one.

For opening, I check at the top of go_to_open_file, before has_unsaved_work is consulted. A refusal must not lead to a save prompt, and the open project must stay. I show an "Unable to open" message naming the file with native separators, and I tell the user how to recover: save the work under another name when VYK Solvane offers it at start, or open a copy kept in another folder. This applies to the note as well as to the auto-save.

There is one more gap. When the user answers "No" to saving first, the work is abandoned, but its auto-save and note stay behind and could sit next to what the next project writes. So that branch calls file_manager->remove_auto_save() before launch_then_open. The "open, no" case in the tests should now expect the auto-save gone. New tests should cover three things: a Save As onto the auto-save is refused with the reason, opening the auto-save is refused with the open message, and opening its note is refused the same way. Each test should check that the auto-save's bytes and the open project are left untouched.